The struct that describes a font for the canvas, the font dialog and the text view has a name that does not say clearly what it is. Rename it across the code so the name reads naturally wherever it is used. Behaviour must not change: glyph caching, defaults and comparisons stay the same.

The renderer header declares `toQFont(const FontSpec&)` and `prepareGlyphs(const FontSpec&, ...)`, and keeps a `FontSpec font_` as the key for its cached glyph masks. The struct is moving to a new header, `text_font.h`, under the name `TextFont`. Its fields and its defaulted `operator==` stay exactly as they are. So this header has to follow the rename in the two declarations and in the member. The cache check compares `key == font_` after zeroing the colour, and it keeps working unchanged.

In the implementation, the `toQFont` parameter becomes `from`, because a local `QFont` is already called `font`. The `prepareGlyphs` parameter becomes `font`. That name does not clash with the `font_` member. I also rename every other use of the type: the canvas accessors and include, the editor, the file readers, rich text, settings, the font command, and the tests. No alias is kept. Existing tests cover this once they are updated. If they compile and still pass, the rename held.